When a test process dies abruptly, for example when a sanitizer aborts it, the simulator child it forked keeps running. That orphan holds ctest's output pipe open, so the whole test run stalls and never finishes. The simulator should go away together with the test that started it.

The helper forks a child with `::fork()`. In the child it redirects stdout, and optionally stderr, into `pipe_fds[1]` and then `execv`s the simulator. When the test exits cleanly, its teardown probably kills and reaps the child. When the test is aborted by a sanitizer, no teardown runs. The simulator is then reparented and keeps the inherited pipe descriptors open. ctest waits for EOF on the output pipe, so it hangs.

Adding a signal handler or an atexit hook in the parent would not cover a hard abort, so I want the kernel to take care of it. I will have the child call `prctl(PR_SET_PDEATHSIG, SIGKILL)` right after the fork, before the `dup2` calls and `execv`. The setting survives exec for an ordinary binary, which the simulator probably is. This needs `<sys/prctl.h>`, which ties the code to Linux. One race is worth noting: if the parent dies between fork and prctl, the signal never arrives. Checking `getppid()` afterwards would close that gap, but it is rare. A test should kill the parent with SIGKILL and check that the simulator dies and the pipe reaches EOF.